Product pictures in the product screen need to follow the same file-extension rule as other pictures. Today a product whose picture file is named with a different extension than the rule allows (e.g. ".jpeg" for the same image as a ".jpg") should show an empty icon rather than the picture, and no error message should pop up. This keeps picture handling consistent.

The product list screen (TFApro) fills LV1 with one icon per product, using a 100 by 100 icon size, and the picture path stored in producto.imagen uses backslash separators such as imagenes\iconos\perros.jpg. The need is that product pictures obey the extension rule the application applies to pictures elsewhere. A file that exists and holds a valid image, but carries the "jpeg" extension, must not be loaded. It should fall back to a transparent, empty icon silently, with no dialog. I want to reuse whatever extension check the other picture loaders already use rather than write a second list, so the rule cannot drift. I still need to look at where that check lives and whether the product loader calls it.

The test copies perros.jpg to perros.jpeg so the image content is identical and only the name differs. It points "Perro especial" at the copy, opens the sale, and enters the Perros family. It should pin down several things: the item order, the icon size, that "Perro sencillo" gets a real icon, that "Perro especial" gets a transparent one, and that no dialogs were shown.